The trial balance window cannot print at all: the print item in its "機能" menu stays disabled, and the application's print and page-setup commands do nothing useful for it. Users need paper copies of the balance sheet, income statement and manufacturing cost sections. They should be able to print the shown sections over the shown months, choosing in the print panel which sections to include. They should also be able to print a chosen division, range of months and set of sections through "期間を指定してプリント...". The trial balance should have its own page setup.

Today the window controller's header states that printing is not part of the program and that the print item of the "機能" menu is disabled. The controller can show and switch sections, open the division and period sheets, and export the shown section to a Shift-JIS text file, but it has no way into the print path. I am adding the print-path overrides: validatePrintMenuItem returns true, printDocument maps to printZandakaShisan and pageSetup maps to pageSetupForZandakaShisan. The page setup is kept apart from the ledger's, and the application controller gains matching entry points so it can reach the document's trial-balance window, raising it first or creating it when none exists.

I want one print routine, runPrint, to serve both ways in. It takes the three row sets, the period bounds and an optional fixedSections pointer. With no pointer, the shown section's box is ticked and fixed. With a choice from the period sheet, the boxes take that choice and are disabled, so the print panel cannot contradict the sheet. The section choice lives in a small widget with three checkboxes, given to the print panel as a tab and built once in buildPrintTargetView. The doPrint* queries read those boxes. I prefer this to a separate dialog because the print panel already takes accessory views, and it keeps one confirm step.

The period-to-print sheet competes with the sheets the controller already manages. When the division or account list is about to open, a period-to-print sheet should end, but an ordinary period sheet should stay. closeAttachedSheetToShowKamokuList can reuse the same rule. The preference for month columns per page also needs rework, since the printout now reads it. I am moving the range to 0 through 14, where 0 means all on one page and a larger count is held to the columns actually present. The printout itself has to do that clamping. The document also gains accessors for the 推移試算 and depreciation-list windows, probably for neighbouring print work. I still need to check how those windows use them.

Tests should pin down the following. The print item is enabled. The plain print ticks and locks exactly the shown section. The period print passes the sheet's sections through with the boxes disabled. Opening the division list closes only a period-to-print sheet. A months-per-page setting of 0 or of more than the columns there are prints everything on one page.